Form fields show Korean unit letters such as "년" and "시" in their masks, but the font manager hands every field font the fixed Tahoma face. On systems where Tahoma has no Hangul glyphs, those letters come out wrong or are substituted inconsistently. Fields should use a face that covers Hangul whenever the system has one, and keep using Tahoma otherwise. Each font index should keep its current point size. This matters because the forms are meant for Korean-style date and time input, and the unit letters are part of what users read.

Today CFontManager keeps a table of face/point pairs in which every entry is Tahoma, and only the point size varies (8, 9, 10, 11, 12, 14, with index 2 as the usual field font). GetFont builds a LOGFONTW with DEFAULT_CHARSET and copies the face from that table. The face never changes, so whether Hangul renders depends on Tahoma and on font linking. The size is the only thing that really varies per index. I'll collapse the table into plain point sizes and pick the face separately.

For the face, I'll enumerate with EnumFontFamiliesExW, asking for HANGUL_CHARSET, and take the first family name. The callback should skip names starting with '@', because those are the vertical-writing variants and would render sideways. If enumeration finds nothing, I fall back to Tahoma, which keeps today's behaviour on machines without Korean fonts. I'll cache the result in a function-local static buffer so enumeration runs once per process rather than on every cache miss in GetFont. The buffer is written only on the first lookup, and this probably all runs on the UI thread anyway. An empty buffer is the "not yet chosen" marker. Because the fallback always fills it, it is never empty after the first call. Keeping lfCharSet as DEFAULT_CHARSET is fine, since the face name drives the selection.

The demo form currently has its own copy of this logic in a LabelFont helper. That helper enumerates Hangul faces and creates a -12 height font, falling back to DEFAULT_GUI_FONT. With the font manager doing the choosing, the demo should ask the runtime through GetGDIMng for font index 1 at scale 1.0, not bold, and drop its private enumeration. It keeps the stock GUI font fallback when no manager or font is available. The CFont is owned by the manager's cache, which the destructor cleans up, so the labels no longer need a process-lifetime static of their own.

A test should check three things. First, FontCount is still the number of point sizes. Second, on a machine with a Hangul-capable font, the created field font's face is not Tahoma and not an '@' name. Third, with no Hangul font installed, the face is Tahoma. Screenshots of the demo form should show the Korean unit letters rendered in both the labels and the fields.